During an import run, the source table's data source keeps following the table's cursor. Every record the run reads is announced to whoever is bound to it, including grids nobody looks at while the run goes, and the run pays for that on each record. The source should be detached from its listeners for the run. On every way out, it should be attached again and the table's controls re-enabled, so the grids showing the source behave as before: a normal finish, a cancel part-way, and a failure such as a full disk.

Today only the target table is quiet during a run. RunTables switches off its controls with a ControlsOff member, and TfrmImport1::btnFertigstellenClick leaves dscQuelle pointing at tblQuelle throughout. So every move the run makes on tblQuelle reaches dscQuelle and any grid following it, and that grid would also move with the cursor.

I plan two steps. First, give RunTables a second ControlsOff for run.tblQuelle and enable it again where it already enables the target's controls. Second, have the form detach dscQuelle from its table for the length of the run, using a small RAII guard that restores the dataset in its destructor. I hold the guard in an optional so that I can release it early: on the paths that show an ErrorBox (the append-mode refusal and the failed run), and on the normal finish before TabellenAnzeigen. That way the modal box and anything shown afterwards already see a source that is attached again. An exception that escapes the function also restores it through the destructor.

The tests need to pin this down on each way out. In the Started helper's finish, in the run cancelled part-way, and in the disk-full run, they should check that dscQuelle.DataSet() is &tblQuelle again and that tblQuelle.ControlsDisabled() is false.